The host tests keep their own copies of the helpers for temporary directories, sparse images, byte reads and writes, shell quoting and running commands. Other test suites probably need the same helpers. Duplicated helpers drift apart, and partition tables are built in each test from hand-written fdisk and sfdisk scripts. The host tests should use one shared disk-image support library. Only the loop-device and child-process helpers, which are specific to the host tests, should stay in the host helper header.

Right now the host test support header declares TempDir, MakeSparseImage, FileSize, ReadBytes, WriteBytes, Quoted, CommandResult and RunCommand in sorvane::host::testing. The source file implements them with mkdtemp, ftruncate, pread/pwrite and popen. Tests either pull them in with using declarations or call them as testing::MakeSparseImage. I want those helpers in tests/support/disk_image.h so they are defined once. The host header then keeps only RunInChild and LoopDevice, and it drops the cstdint and vector includes it no longer needs. The shared API is slightly different. The directory accessor is path(), not Path(). Commands run through RunShell with an out-parameter status instead of returning a struct. Quoting is Quote.

Everything that used the old names has to change. LoopDevice::Attach now calls RunShell and keeps the trimming of trailing newlines and spaces from the losetup output. The file-disk tests call the helpers unqualified. The geometry tests now build their tables through FdiskClassic, which needs the cylinder count, so I compute the sector count before partitioning. After this, the existing tests should still pass unchanged. That includes the 0xFFFFFFFF-sector limit and the "not a disk image file" refusal for a directory.